The client's call operations take a bare command id, so nothing stops a caller from handing a command to an operation of the wrong shape. An example is passing a list command to the count call, or a text-argument command to a plain record call. Such mistakes only show up at run time as a malformed exchange with the terminal. The command table should be enforced when the code is built. A command used with the wrong operation, or with arguments its entry does not list, should fail to compile. All callers, including the symbol bindings, need to follow.

Today PySymbolsTotal, PySymbolsGet and PySymbolInfoTick pass plain CommandId values to calls::Count, calls::List, calls::ListByText and calls::RecordByText. Those functions accept any CommandId, and detail::Call forwards the id and arguments straight to ipc::Encode. So if SYMBOLS_TOTAL were mistakenly passed to List, or SYMBOL_INFO_TICK to RecordByNumber, it would compile cleanly. The terminal would then get a request whose arguments do not match what it expects for that command.

The calls header now types each operation's parameter by the command's reply and argument shape. Count takes a CountCommand, ListByText a ListByTextCommand, RecordByText a RecordByTextCommand, and so on. The value comes from ipc::kCommand<id>, which the calls namespace re-exports as calls::kCommand. A runtime check on the id inside each operation would be the obvious alternative, but it only moves the failure from the terminal to the client. It still lets the wrong pairing through the build. A type carried with the id lets the compiler reject it. In this file that means wrapping each id: SYMBOLS_TOTAL for Count, SYMBOLS_ALL for List and SYMBOLS_BY_GROUP for ListByText in the mask branch, and SYMBOL_INFO_TICK for RecordByText. The mask branch of PySymbolsGet needs reflowing to fit. The empty-mask rule, the record sizes and the result handling stay the same. Other bindings, such as the market book ones, and the terminal process tests make the same switch.

The behaviour of each call does not change, so the existing tests should keep passing unaltered apart from the new argument form. What is worth pinning down is the compile-time rejection. That means a check that, for example, Count cannot be instantiated with a list-shaped command. It probably needs a static_assert or a type-trait test, not a runtime one.